When it picks a SQL Server ODBC driver, the program takes FreeTDS whenever FreeTDS is installed, even if one of Microsoft's drivers is also present. It also knows nothing about how the chosen driver reads a connection string. We want Microsoft's drivers preferred, newest first, with FreeTDS as the fallback. The program must also account for how each driver treats braced values and whether it encrypts by default, so that connection strings reach the driver intact.

Today chooseSqlServerDriver walks the preferences "FreeTDS" then "SQL Server" and returns the first installed name that contains either one, ignoring case. So FreeTDS beats ODBC Driver 18 whenever both are installed, and any name merely containing "SQL Server" counts. The quoting side is built around FreeTDS 1.3 and knows no escape inside braces. That choice is wrong for Microsoft's drivers, and it is also wrong for FreeTDS 1.4 and later, which read "}}" inside braces as a single "}".

I'll match exact names first, ignoring case, in this order: ODBC Driver 18, ODBC Driver 17, SQL Server Native Client 11.0, plain "SQL Server", FreeTDS. Only after that do substring matches on "FreeTDS" or "SQL Server" apply, so a name like "freetds 1.3" is still found as a last resort. A bare string is no longer enough to describe the choice, so describeDriver will return a connstr::Driver carrying its name and three facts: whether it is FreeTDS, whether it doubles braces, and whether it encrypts by default (ODBC Driver 18 does). For FreeTDS, I'll get the brace behaviour by loading its library and reading its embedded version string, because matching on the name alone isn't reliable. sqlServerDriver then returns this struct, and the quoting code takes a Driver.

The test should pin the order. With all four installed, Driver 18 wins. Native Client is matched case-insensitively. Plain "SQL Server" beats FreeTDS. A FreeTDS name found only by substring still wins when nothing else is there. The test should also check the flags: FreeTDS does not encrypt by default and ODBC Driver 18 does.